The shell benchmark tool can time process startup to the first paint, and with --windows it can time every window the main menu opens on a plan at the model's limits. It has no way to measure how long the houses window takes to close after a house has been renamed on that plan. That close can be slow, and nobody can track it. I want a benchmark mode for that case, run as `bench_shell --houses-close [--runs N] [--limit-order=grouped|time]`, so that regressions show up as numbers.

Today main in this file looks at the first argument. One branch hands control to RunProgram. A mode that starts with "--windows" goes to brumeo::test::RunWindowsBenchmark. Anything else falls through to the default startup timing, which creates a QCoreApplication, spawns itself and bench_shell_bare, and parses "--runs". So a houses-close measurement needs its own entry point, and the simplest fit is the same dispatch pattern. I add an exact match on "--houses-close" that calls brumeo::test::RunHousesCloseBenchmark(argc, argv) and passes the raw arguments along. That way the benchmark parses its own --runs and --limit-order. I use an exact comparison rather than a startsWith like the windows branch, because the flags that follow arrive as separate argv entries. A prefix match would only invite clashes with future modes.

The new function lives in a separate source file, probably named housesclose_bench.cpp next to windows_bench.cpp. It needs a declaration wherever RunWindowsBenchmark is declared, and it has to be added to the bench_shell build. I still need to check the include and the build file. I also update the header comment at the top of this file so the usage lists the new mode and its options, including the grouped versus time limit order.

While I'm in the file I tidy formatting. I realign the comment on FirstWindow::ms, join the split readAllStandardOutput line, and wrap the long bareWindow assignment. None of this changes behaviour. The default path and the --windows path stay exactly as they are. A check should confirm that --houses-close reaches the new benchmark, and that neither --windows nor --runs N changes routing.